The manifest-reading tests name their shared vehicle JSON fixture `kVehicle`. That k-prefix style does not match how the project names file-scope constants elsewhere, which is probably upper snake case. Rename the fixture so it follows the project convention, and keep every use consistent so the tests still compile and check the same things. The point is a uniform style and cleaner lint or review output. Test behaviour should not change.

In an anonymous namespace inside `velmora::manifest`, the test file defines `constexpr const char* kVehicle`. It is a raw JSON string for one vehicle entry: id 15000, vm_sultan model and txd paths, sha fields, a handling line and an ide line. Two tests use it. `FilesKindsAndVehiclesInCompactForm` wraps it in `std::string(...)` while building the vehicles array. `EachEntryStartsFromNothing` copies it into `with_type` and inserts a `"type":"bike"` field. The name is the only problem. The k-prefix probably conflicts with the naming rule the rest of the codebase uses for constants, so I am renaming it to `VEHICLE`.

Aliasing the old name or leaving a compatibility shim would defeat the goal. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it and no other file needs updating for it. I rename the definition and both uses together. Any leftover `kVehicle` would fail to compile, so the compiler checks that the rename is complete. The string contents stay byte-for-byte identical, which keeps the compact-form expectation and the type-insertion test valid. No new test is needed; the existing ones passing unchanged is the check. Other files may be getting the same style treatment, and those are worth a look for similar k-prefixed constants.